A gateway that sends its reply one byte at a time can keep a library call waiting far past the 10 s a silent gateway gets. Every call should have a deadline of its own and return -1 when it reaches it. QuenloAbandonWait should also end a request's pauses, not only its wait for a reply. After a browse has ended, the next request should not wait for the worker to finish reading the remaining reports. The public header must describe all of this correctly, including the framing EtherNetSaveScanList actually uses.

Today the header says that a call returns -1 when there is no reply. A reply that arrives slowly, a byte at a time, is not covered. A trickling gateway can therefore hold a request much longer than a silent one. A node whose 100-byte poll input makes a 116-byte reply, sent with a 300 ms gap between bytes, takes about 35 s. A caller cannot build a responsive window on that. I am giving every call a deadline. It is made of the call's own pauses, one wait per reply the call reads, a connect where the call connects, and a 2 s margin. On top of that, each reply must still be whole within 10 s of the start of its wait. I prefer this to shortening the per-read wait. That wait has to stay generous for gateways that are slow but honest, and only a bound on the whole call covers the trickle. The error list for -1 gets "a call that reached its deadline".

QuenloAbandonWait is documented as stopping the wait for a reply within 50 ms. A request sitting in one of the library's pauses (100 ms to 2 s) would ignore it until the pause ran out. The abandon now ends pauses too, and the comment has to say so.

The old CancelNetBrowse note says the worker drains the remaining reports. In practice that means a request issued after the cancel waits behind the drain. The wanted rule is different. The worker reads on only until a request takes the link. That request does not wait, and the reports still to come are passed over. Once done has been delivered, the link takes requests at once, even if the worker has not yet returned. The LinkState browse test should pin down that second half. It uses a worker that posts DeliverDone and then spins until it is told to stop. The test checks that SettleBrowse succeeds, that the worker saw the stop, and that the link is still serial.

The scan-list note was wrong. EtherNetSaveScanList always frames in the first dialect, whichever dialect the browse that opened the link spoke. The header should state that rather than imply the frame follows the dialect. The Configure close also moves to the first dialect's goodbye for every Ethernet link, the Modbus TCP one included. That happens outside this header, so no text here changes for it.

For tests, the trickle case runs the simulator's trickle fault on sec-06 with a 300 ms gap. It expects -1 well under 15 s, and the output count left at its prior value, since no data may be reported from a failed call. One dialect is enough, because the wait is the same in both. The reply-forms test should also check that a reply with a zero or ciphertext-only sum is still accepted on a request, since requests do not judge the sum. Its link is opened by connect alone, because a first-dialect browse drops badly summed reports. A separate worker test can confirm that every wrong sum value drops a report and the correct reports still follow.